When a test scripts a helper answer from a fixture file and the fixture cannot be read, the helper silently answers with nothing. A mistyped path, or QFINDTESTDATA finding nothing, then looks like an empty answer and a test can pass wrongly. A fixture that cannot be read should make the fake helper fail loudly on every run. Switching a command between a literal answer and a fixture answer should replace the earlier one.

Today answerFromFile opens the fixture with QFile, ignores whether open succeeded, and hands readAll() to answer(), which writes it to CMD.out. A missing file or an empty path from QFINDTESTDATA reads as zero bytes, and the fake prints nothing, exactly like a command scripted to print nothing. I could check open() in the script helper itself, but failing there only helps if the test checks a return value. It is more robust to have the fake read the fixture on every run. So I'll record the fixture's path in CMD.fixture. When that file can't be read, the fake reports it on standard error and exits with kFakeHelperBrokenScript, which it shares with the helper through fakehelperstatus.h. The failure then shows up in whatever the code under test sees.

The fake runs in a working directory the code under test chooses, so a relative fixture path must become absolute before it is stored. An empty path stays empty so the fake can say "the path is empty" instead of resolving it to the current directory. Because CMD.fixture takes precedence over CMD.out, answer() must delete any .fixture file and answerFromFile must delete any .out file. Otherwise an earlier answer would linger. Tests should pin down a missing fixture, an empty path, a relative path run from another directory, and replacing answers in both orders.